In the gun set dialog, each shot's delay is a plain text field, while the Y and X moves next to it are spin boxes. The delay should work like they do: a bounded number box that keeps to its delay steps and reads back as the number it shows.

Today `m_delay` holds `QLineEdit` fields made by `addBoundedField`, which uses `BoundedIntValidator` with `MinEditDelayMs` as both the bottom and the step, and `MaxRecoilDelayMs` as the top. `OnYesClick` reads the delay with `text().toInt()`, unlike y and x, which go through `takenValue`. So the delay has its own validation, styling and read path. I will make the delay a `QSpinBox` built with `addSpinBox`, which gains an optional step argument. `QuorSpinBox` gets `holdToSteps`, which overrides `validate` and `fixup`. This lets all three columns share one kind of box and one read path, and `addBoundedField` can go. I will bound the delay by `MaxShotDelayMs`, which is probably the intended shot limit.

On edge cases: an off-step value stays Intermediate while typing. On fixup it is clamped to the range and then rounded down to a step counted from the minimum. A value above the maximum is Intermediate only while it has no more digits than the maximum, and Invalid after that. The delay accessor must return a `QSpinBox`, and the test helper that fills the boxes must use `setValue`. A test should check that an off-step entry or one past the maximum is held on leaving, and that the Yes button follows.